The main window's tests reach its widgets through public members such as form->CheckBox1 and form->konf1. That ties the tests to the window's class layout. Tests should find these controls by object name on the page they belong to, so the members can become private. Some names repeat in the program's other windows, and a lookup must never find one of those.

Today this test-support header only has lookups by object name: control<T>(parent, name), plus wrappers like failureList, which first finds the "bledy" page and then "ListView2" inside it. The tests elsewhere still use form->lbl_so, form->CheckBox1, form->taskPane and similar members directly. To stop using them, the tests need a lookup that works by name. The catch is that other windows of the program are children of the main window and reuse some of the same object names. A plain search from the main window could land on the wrong widget.

So I scope the search the same way failureList already does. First find the page widget ("czysc", "ustawienia2"), then search inside it. I make this a template on the control type so tests can write pageControl<QCheckBox>(form, "ustawienia2", "raport2"). I don't add one wrapper per control. Controls that are not on a page, like taskPane, the pages tab widget and the Usun1 action, go through plain control<>. For that to compile, this header has to include the widget headers the tests now name, plus ui/task_pane.h. The tests should check the same values as before, so any wrong-widget match would show up as a failed expectation.